The platform library exports a set of internals only because the desktop host, which is built as a separate library, links against them. These include the surface of top-level controls, the host's input state, timer and paint delivery, the clipboard hookup and the form-activation hook, which even sits in the public application header. All of these become part of the platform's exported interface, and any change to them affects its binary interface. The platform should export only its public interface in normal builds, and the tests' builds should still export the internals. The desktop host must keep working exactly as it does now.

Right now this internal header is wrapped in QEL_API_BEGIN/END, so TSurface, THostState and the helpers around them are all exported. Its comment says this is on purpose: the header is the interface between the platform and the desktop host. The host calls Host(), FormExists, NextTimerDue, DeliverTimersAndPaint and gfx::UseSystemClipboard by name, and ctl::FormActivated is declared in the public application header for the host's sake. The only reason these names are visible is that another library resolves them at link time.

The host is already loaded at run time through its QelOpenDesktopHost entry. I can therefore hand it what it needs at that point instead of letting it link against these names. I'll add a small struct of function pointers, THostLink, to this header: Host, FormExists, NextTimerDue, DeliverTimersAndPaint, FormActivated, PresentHook, UseSystemClipboard, and a FlushedSurfaceOf that flushes the pending canvas before it returns the root surface. The platform builds one constant instance of it and passes a pointer when it opens the host. The host stores that pointer and reaches everything through a Platform() accessor. Once that is in place, the header can switch to QEL_TEST_API_BEGIN/END, so the tests still link against the internals. I'm choosing this over keeping a curated export list, because an export list still fixes these symbols into the platform's binary interface.

Some things move along with this. FormActivated leaves the public header and comes here. RootSurfaceOf turns into the static TSurface::RootOf. TSurface and TPaintClip must be forward-declared before the export block in the controls header, because a class takes its visibility from its first declaration. TControlCanvas's private helpers become QEL_HIDDEN. TInputRouter is compiled into both libraries, so it must not call Host() itself and should take the THostState& in its constructor. The clipboard header also drops to test-only export, and here I only need a forward declaration of gfx::TSystemClipboard.

One edge case: the host keeps its TDesktop in a static and returns early on later opens. The link pointer therefore has to be stored before anything uses Platform(). Since the platform always passes the same constant, storing it only on the first open is fine. For tests, I want to check that a normal build's platform library no longer exports these internals. I also want to confirm that a desktop run still opens windows, delivers timers and paint, gives the focus back on form activation and uses the system clipboard.